The desktop app can turn the ezan sound off only through the global setting. There is no way to silence it for a while, for example during a meeting, and have it come back on by itself. Users want a temporary mute for a chosen number of minutes. While the mute is active, the tray tooltip and the on-screen strip should show that sound is muted and when the mute ends.

Today `playSound` returns early only when the shell is shut down or when `scheduler_->flags.ezanSoundOn` is false. Silencing for a short time therefore means flipping the persistent setting and remembering to flip it back. I want a time-bounded mute that runs alongside that flag and does not touch it. I store an end time in `mutedUntil_` and derive `muted()` from a comparison against the current time. There is no timer to cancel, and the mute lapses on its own. An invalid `QDateTime` means "never muted". I compute minutes times 60 in 64-bit before `addSecs` so large values do not overflow.

The tooltip has to show the mute end time. `setTip` now remembers the last text in `lastTip_` and appends "Sessiz, bitiş: HH:mm" when muted. `muteFor` calls it again so the tooltip updates right away. It passes a copy because `setTip` reassigns `lastTip_`. `setTip` also emits `tipWritten`, which needs a declaration in the header, along with the two members. Nothing clears the suffix when the mute expires, so it stays until the next `setTip` call; I should check how often that happens. Tests should cover: playback suppressed while muted, playback resumes after expiry, and the tooltip suffix appears.